Every fuzz target carries its own identical copy of the helper that reports a broken property and aborts. I want one shared definition that all fuzz targets use, so the failure message and abort behaviour stay the same everywhere and cannot drift between copies.

Today this dialog fuzz target defines `Require` in its anonymous namespace: when the condition fails, it prints "property broken: %s" to stderr and calls `std::abort`. The update-file, hex-field/log-record and cp932 targets each have the same function. I am moving it into a single header, `tests/fuzz/require.h`, and each target will include that header instead. That header has to declare `Require` where unqualified calls still find it, and it has to keep the same message and abort, because fuzzers and anyone triaging crashes rely on that output. A shared test-support source file would also work, but a small header is simpler to link into each separate fuzz binary.

This file then drops `<cstdlib>`, since `std::abort` was only used by the local helper. I keep `<cstdio>` because the file probably still uses it elsewhere, which is worth checking. I add `<algorithm>` explicitly, probably because the file uses a standard algorithm that it currently gets only through some other include. The other targets drop their own copies in the same way. To test, I confirm that every fuzz target still builds and that a deliberately false property still aborts with the same message.